Deleting an item, saving, and then undoing the delete brings the item back without its pictures, because the save prunes picture files that no item in the collection uses. Pictures that the undo history still needs must survive a save, so undo and redo after saving restore complete items.

Right now CDocument::save passes the caller's options straight to CollectionFile::saveFile. The pruning after the save looks only at the items currently in the collection. So it removes pictures that belong to a removed item held by a CRemoveItemCommand, to the values an edit replaced, or to added items that undo has taken out again. The save options are the natural way to pass this along. I copy them, walk every command on m_undo, and let each command that implements CHoldsValues append the value lists it holds to keepPicturesOf. The prune step can then keep what those values refer to.

I don't want the storage layer to know about undo commands, and a plain list of value lists keeps it decoupled. Edits have to report both their before and after values, because either one can end up back in the collection. Once the stack no longer holds a command, its pictures can go at the next save. A test should delete an item, save, undo, and check the pictures are still there. It should also check they are pruned once the delete can no longer be undone.